Reading a project file through a buffered handle copies every small fixed-size piece, such as a 20-byte block header, out of the buffer. Checking how much of the file is left takes a size query plus a seek. Many small headers should be readable cheaply, and the bytes remaining should be one simple question.

Today ReadBlockHeader calls BinRead into a local 20-byte array. To check that nbytes fits, it calls BinSize and BinSkip(handle, 0, position), and BinReadText repeats that size-minus-position pattern. A buffered read handle already holds the bytes in its 256 KB buffer. So I can return a pointer into that buffer and move the position past the piece. I cap pieces at 64 KB, far below the buffer, so that a refill from the position always holds a whole piece that the file still contains. If a piece crosses the end of the current run, I refill from the position. I refuse with nullptr, leaving the position unchanged, when the file holds fewer bytes than asked, for write handles, and for direct handles. Callers then fall back to an ordinary read. The view stays valid only until the next call on the handle.

I also want a single call for the bytes left. For a buffered handle it is the size minus its own position; otherwise it is size and skip as before. ReadBlockHeader and BinReadText can use it.

The test should write a pattern file larger than 1 MB and read views of mixed sizes, including 20-byte pieces that cross run ends. It should check that a view over the limit is refused, that a view past what is left is refused without moving the position, that the remaining count is right, that a read then takes the rest, that a view at the end fails, and that a direct handle refuses views but still reports its remaining bytes.